The works dialog (before-press and after-press work lists) handles unsaved rows badly. "Add" immediately stores an empty row, so an abandoned add leaves blank records behind. If a pending row fails to save, the add still goes ahead. Closing the window tries to save, and if that fails the error is shown but the window closes anyway. The wanted behaviour: a new row is only stored once the user fills it in, and focus goes to the grid that got the new row. A row that fails to save blocks "OK" so the user can fix it, while Cancel still closes. The deletion question should match the other reference windows.

Today updateButtons does more than refresh the delete buttons. It also takes the grid's cell edits and posts both DSetDoPech and DSetPosPech. addWork calls it and then runs appendSavedRow, which appends and posts straight away. So every add stores an empty record, and a failed post of the pending row does not stop the append. done posts the same way and ignores the result, so the dialog closes with whatever failed.

I'll split the save out into savePending, which returns what runOrShowError reports, and leave updateButtons to set btnDel1 and btnDel2 only. addWork then chains savePending with appendRow, which leaves the new row in insert state instead of posting it. When both succeed, it focuses dbgrDoPech or dbgrPosPech depending on which dataset was passed. The shared postPending now cancels an insert the user never modified, so an untouched added row disappears rather than being saved blank. done goes through settleOnClose. On Accepted that surfaces the error and keeps the dialog open. On any other result it posts what it can and cancels the rest if posting throws.

deleteWork only needs takeCellEdits, not a post. A row still being typed is simply removed by works.remove(), and I'll say so in a comment. The question moves to askDeletion, as in the priladka, razn and pech-mach windows. Tests should pin down several cases: add followed by close leaves no empty row; a failing pending post blocks both the add and OK; Cancel with an invalid row closes and discards it; focus lands on the matching grid.